When the app stops before a recording slice is closed, the slice file is left in fragmented MP4 form. Startup recovery already adopts such files and measures their length, but it leaves them fragmented. A fragmented slice has no full index, may end in a packet cut off by the crash, and does not record the encoder's priming. Recovery should turn these leftovers into ordinary plain M4A files wherever possible and report the duration of the finished file. A file that cannot be rewritten must still be kept and must still play.

Today `probeAudioSeconds` decodes the file, counts the samples and returns seconds, and `StartupRecovery::adoptSliceFiles` uses only that number. A normal close runs `FfmpegAudioFileWriter::replaceWithPlainFile`, which remuxes to a temp path and renames the result over the slice. Recovery never gets that step, so leftover files stay fragmented. I will give the probe file a shared `measure` helper that returns the sample count and the sample rate. On top of it I add `finishLeftoverAudioFile`. That function measures the file first, so unreadable files are still reported as errors and left as they are. It then checks `isFragmentedMp4` and asks `rewriteAsPlainM4a` to replace the file in place, with the source flagged as possibly cut.

The priming count that the writer normally passes is not stored in a fragmented file. I recompute it from the measured rate with `FfmpegAudioFileWriter::encoderDelay`, which opens an AAC encoder the same way the writer does. If the rewrite fails, I return the seconds measured before it, because the fragmented file still plays. If it succeeds, I probe again so the duration reflects the plain file. This needs `isFragmentedMp4` and `plainM4aTempPath` in Mp4Remux. The rename logic moves there too, so the writer and recovery share one path. In cut mode the remux must stop at the first packet flagged corrupt and accept a read error as the end of the file. Tests should cover three cases. A fragmented file cut mid-packet becomes plain, with the expected priming and a sensible duration. An already plain file passes through untouched. A rewrite that fails still returns the original measurement and leaves no temp file behind.